The damaged-frame limit in ReceiveFrames is a bare 64 inside the loop condition, with nothing saying what it guards against or why it is there. It should be named and explained, so readers understand it keeps a persistently failing decoder from looping its chain forever. Behaviour must stay the same.

ReceiveFrames keeps calling avcodec_receive_frame while a local damaged count is below 64. EAGAIN and EOF return S_OK and ENOMEM returns E_OUTOFMEMORY. What the count guards against is only implied: a decoder that reports a damaged frame on every call would otherwise keep the chain in this loop indefinitely. With the cap, the loop gives up, and the decoder is asked again only after its next packet is sent. Someone touching this later could easily read 64 as arbitrary, or drop the cap.

I'll move the value into a named constant in the anonymous namespace, with a comment stating that intent, and use it in the loop condition. I'll keep the value and the strict less-than comparison exactly as they are, so nothing observable changes. This fits two of the nearby tidy-ups in other files, which make member-order comments say what they actually depend on. Any test should only confirm that a decoder which always fails still leaves the loop after the same number of damaged frames.